While a table's full-text index is being built, a single build step can suddenly take much longer than the others. Rows written during the step trigger FTS5's own merge of index pieces, and that merge runs all at once. Build steps should stay short and even. The pieces still need merging as the build goes along, and once the index is complete it should merge its pieces as rows are written, as before.

Today createTextIndex makes each index column an FTS5 table with the default automerge. buildTextIndex then writes rows in steps bounded by maxRows and budgetMs. When a level of the index collects enough pieces, the insert that meets it merges the whole level inside that step. The step's cost then depends on the pieces it happens to meet, not on the rows it writes. mergeTextIndex only merges toward one piece after the build is complete. Pieces pile up during the build, and the automerge cost lands at random.

I'll set automerge to 0 when the FTS tables are created. I'll declare tidyTextIndex in this header: for each indexed column, inside one BEGIN IMMEDIATE transaction, it runs FTS5's 'merge' command with a positive page count. That does the same level-based merge the index does by itself, but in bounded slices. It reports work by watching total changes and rolls back on error. I could simply call mergeTextIndex during the build, but that merges everything toward one piece, which is more work than the index needs at that point. When the build turns complete, buildTextIndex has to restore automerge to FTS5's value of 4. The public wrapper probably must not tidy a complete index. A test should check automerge is "0" mid-build and "4" after, that tidying reports work and then false once the build is complete, and that later one-by-one writes still match a scan.